Each place that owns an OS resource writes its own cleanup code. Here a one-off local struct exists just to delete a process-thread attribute list. The launcher should manage these resources in one consistent way, so that every owner releases them correctly and cleanup code is not duplicated.

Right now start_child_process builds a PROC_THREAD_ATTRIBUTE_LIST in a byte vector and initializes it. It then declares a local AttributeListGuard struct whose destructor calls DeleteProcThreadAttributeList. That is one more bespoke RAII type. The files header is moving File's raw void* handle to a UniqueResource built from a kind struct, which supplies the handle type, none() and release(). The attribute list should follow the same pattern, as an AttributeList instance of that template, instead of another hand-written guard. The guard must still be created only after InitializeProcThreadAttributeList succeeds, because deleting a list that was never initialized is wrong. The attribute storage vector must also outlive the guard, which holds since it is declared earlier.

AttributeList has to be defined where this file can see it, probably as a kind struct whose release calls DeleteProcThreadAttributeList. I still need to check how that is wired up. A test should confirm that child launch still works with and without inherited handles, and that the early-return paths after initialization still delete the list.